The names of the automatic shader variables, such as the texture matrix uniform, the skybox unprojection uniform and the user attribute prefix, are spelled out as string literals in several places. They should come from one shared definition, so that shaders and renderer code cannot drift apart.

In the shadow-mapping light pass, shadow_mapping_prepare_light_pass builds texture_matrix from bias, the two matrices and the inverse view. It then sets it on the program with the literal "morva_TextureMatrix". Other code repeats the same kind of spelling: the user attribute lookup formats "morva_Attrib%zu", and the skybox keeps its own local constant for "morva_SkyboxUnprojectMatrix". Each copy is a separate chance for a typo or a rename that only half lands. A misspelled uniform probably goes unnoticed, because the set call finds nothing to bind.

I will include the shared automatic-names header and pass kTextureMatrixUniform instead of the literal. A local constant in this file would only move the duplication. The header also needs to define the skybox and attribute-prefix names used elsewhere, and the skybox's private constant has to go. A test should confirm that the shadow-mapped program still receives the texture matrix under the same name the shaders declare.